The argument parser keeps `--albums` as raw text such as "1,3-5", so the selection is read only later, and a bad selection is not caught at parse time. The parser should turn `--albums` into number ranges while parsing the command line. Its test should also compare the whole parsed request with the expected one, not a hand-kept list of fields. That list goes stale when a field is added, and then a field the parser forgets to fill, or fills wrongly, passes unnoticed.

Today `CliRequest::albums` is an optional string and the parser copies the `--albums` text straight into it. The parser test builds an expected request per command line and then checks it field by field with EXPECT_EQ over command, address, covers, albums, browseMode, large, record, describe, pattern, saveFolder and cookies. That list already leaves out at least `retryFailed`, so a field the parser gets wrong there would go unnoticed. I am changing `albums` to an optional vector of `SelectionRange`, so "1,3-5" is read once at parse time, and I am giving `CliRequest` a defaulted `operator==`. The test can then say `*parsed.request == row.expected` in one check, and any new field is covered automatically.

For the expected values, "1,3-5" becomes the ranges {1,1} and {3,5}, and "2" becomes {2,2}. A single number is a range whose ends are equal. That needs `SelectionRange` to be comparable too, probably with its own defaulted equality. I use EXPECT_TRUE on the comparison and not EXPECT_EQ. EXPECT_EQ would need a printer for `CliRequest`, and without one gtest falls back to dumping bytes, which helps no one. The cost is that a failure no longer names the differing field, but the SCOPED_TRACE still shows which command line failed. Rows without `--albums` should keep `albums` absent. The bad-selection cases probably belong with the rejected-line tests, which still need a look.